When a window event handler throws, the exception goes to an application-wide handler stored in the module state as two replaceable callbacks. This depends on whichever request installed them staying valid. I want the exception shown through the host of the innermost request that is still running, with the message translated and the window-update lock released. When no host can show it, it should fall back to the system message box. This should hold even when requests are nested.

Right now TplgModul carries two std::function members for exceptions. ObsluhaVyjimek is installed by a request and then left in place, and the window renderer calls it for an exception that escapes an event handler. StandardniZobrazeniVyjimky is the fallback display when the host cannot show the exception. plgZobrazVyjimkuAplikace picks one of the two. A callback left behind after its request has finished may still refer to that request's host. With nested requests it also cannot tell which host is the current one. I plan to make the handler fixed code. plgZobrazVyjimkuAplikace itself will release the lock through UvolniZamekOken, translate the message with plgPrelozChybu, and call ShowError on the host. If that is not possible it falls back to the system message box. The module state then only needs a flag, ObsluhaVyjimekInstalovana, that is set by the first request. It also needs a non-owning IZalmor* ZalmorObsluhy that each request sets on entry and restores on exit. I keep the pointer uncounted so the handler never extends a host's lifetime. The restore makes nesting work.

KontrolaDefinicProvedena and TabulkyDoplneny no longer seem needed in this struct. The callers still need a look for where they are read, and the once-per-library self-check and table completion will need some other place to record that they have run. The request setup code and the renderer must switch to the new fields. Tests should check three things. After a nested request returns, the outer host is restored. A null pointer falls back to the message box. ShowError receives the translated text.